The Wine monitoring tests keep their own copy of the little helper that calls PrGetStatus and records what it answered. Other test files need the same poll helper, and they should share one definition instead of copying it. Then every test starts from the same "never written" sentinel values.

Right now this test file defines a Poll struct and a GetStatus helper locally. The struct's outputs are preset to sentinels: 0xAA for the popup, sound and printing bytes and -7 for real and simple. That lets a test see whether PrGetStatus wrote each one. The helper calls PrGetStatus with an optional enableGetStatusErr. Any other test that wants this behaviour would have to duplicate the struct and the function, and the copies could drift apart in their sentinels. So I'm moving both into the shared monitor fixture in the zeltest namespace. The declaration, with its default argument, goes in the header, and the definition goes in the fixture source, which now has to include the exports header for PrGetStatus.

I'm not making it a static member of the fixture class. A free function keeps the existing call sites in this file unchanged, since they already resolve GetStatus(...) and Poll unqualified. I need to check that this file includes the fixture header and that no other test still defines its own Poll, because that would collide. Nothing about behaviour changes. The existing branch tests should pass as they are, and they still pin down that untouched outputs keep their sentinel values.